A package's host can only be given as a bare "name" or "name:port", so a package hosted over https cannot be downloaded by the per-package download thread. Its host should also be accepted with an "http://" or "https://" prefix. An https host that cannot be verified should show up to the owner as a distinct result in the completion callback, not as a generic failure.

Today DownloadThread::Configure takes the host as "name" or "name:port" without a path and keeps it in a FixedText<260>, so at most 259 bytes. The class comment says only that the worker reports to an IUpdateCallback. It does not say which codes the owner can receive. Once a scheme is allowed, a 259-byte host name plus "https://" would overflow that buffer. So I grow host_ to FixedText<268>, which is the 8 bytes of "https://" on top of the old 259. Path and file name stay at 259. I keep the scheme in the stored host string rather than adding a separate flag or field. That keeps Configure's signature the same for existing callers, and the connection code can read the prefix where it picks TLS.

The class comment needs to list the results: whatever Download returns, including kTlsFailed (-5) for an unverifiable https host; kRequestFailed (-1) when the connection check fails; and kCancelled (-4) when Stop came first. The parsing of the prefix and the TLS path in HttpDownload probably still need checking. Tests should pin down a few cases. A bare host, an "http://" host and an "https://" host should each configure and connect. An "https://" prefix followed by 259 bytes of host should be kept whole. An https host that fails verification should reach OnComplete with -5.